The command-line parser has a few rough edges. There is no way to ask the program for its version. The observer options (--strain-rate, --distance-mpc, --inclination-deg) are accepted even when no --strain output is requested, so they do nothing without any warning. Giving --gravity together with a sweep over gravity is not caught, so the two conflict silently. When several problems are present, the message reported is the last one found, which is often a side effect of the first. Users need a --version switch, these mistakes rejected with a clear message, and errors that name the first fault.

Right now `Parser::fail` overwrites `error_` on every call. Checks run in order over the arguments and then in `command()` and `checkGrid()`, so a later check replaces an earlier message. That hides the real cause. For example, a bad value followed by a downstream complaint reports only the complaint. I am changing `fail` to keep the first message and ignore later ones. It is one small change, and it means I can add new checks without working out how they rank against each other. The existing `if (error_.empty())` guard in the parse entry point still decides whether `command()` runs at all. Within `command()`, though, several checks can fire, and now the earliest one wins.

For --version I follow the --help pattern. When the name is given with no attached value, I set a `version_` flag and copy it into `ParsedCommand` next to `help`. That means `ParsedCommand` needs a new `version` field. Whatever consumes the parse (probably the main entry) must print the version and exit, and it must decide which wins when both --help and --version are given. That code still needs a look. A form like "--version=x" falls through to the unknown-option path, the same as "--help=x" probably does today.

For the observer options, I record each name in `observerOptions_` as it is parsed. At the start of `command()`, before the grid and single-run branches, I reject the run if any were given and `run_.strainPath` is empty. The error names the first option the user gave, so the user sees which flag needs --strain FILE. I keep the list rather than a single boolean so the message can name the option. The check sits at the start of `command()` so it applies to both one run and a grid. It is ordered first, so with first-fault-wins it takes priority over the shard and resume complaints.

For gravity, `checkGrid()` first walks `axes_`. If any axis has its `gravity` flag set while `run_.gravity` is also set, it fails with a message that quotes the axis as the user wrote it (`axis.given`) and returns early. That early return skips the duplicate-axis checks, which could otherwise report something less direct. I check this in the grid pass and not while parsing --gravity, because the two options can come in either order.

Tests should pin down several cases. --version sets the flag and produces no error. Each observer option without --strain fails, and the message names that option. A single run and a grid both reject the case. --strain together with an observer option passes. --gravity plus a gravity sweep fails whichever comes first on the command line. When two faults are present, the first one is the one reported.